The charset guesser cannot recognize EBCDIC text. An English file in IBM037 or a German one in IBM273 gets no right guess, because only ASCII-based sets are tried. The guesser should tell EBCDIC files apart and then pick the right national set by its letters, so mainframe exports open readably.

Today RankedByReading passes the sample lines to RankedReadings, and the candidates come from CandidateSets. That list holds the usual ASCII-family sets, plus ICU's guesses and the declared set, so no EBCDIC set is ever read. I will decide up front whether the sample looks like EBCDIC, mainly by how often byte 40 (its space) appears and how rarely the other low control bytes do. When it does, I swap the usual sets in the candidate list for the EBCDIC sets: IBM037 first, then IBM500, IBM1047, IBM273 and the other national sets with higher rarity. I swap rather than extend because ASCII sets misread EBCDIC anyway, and a smaller list keeps the scoring fair. The flag threads through RankedReadings and CandidateSets.

The hard part is telling the national sets apart. One national set reads another's letters as ASCII signs between letters, such as "Gr}~e", and the language model takes those for word breaks at no cost. So for EBCDIC I charge a cost for each such sign, leaving out apostrophes, hyphens and full stops. In the tests, plain English in IBM037 must rank IBM037 first, and German with umlauts and ß in IBM273 must rank IBM273 first.